The run setup pages each carry their own copy of the shapefile-open dialog, and the logic that takes the map's drawn shapes lives only in the travel-time page. The treatment page and the Pathweaver page need the same behaviour. Both should be shared so the pages cannot drift apart.

Right now CTreatPage::OnIgnitionFile and CPathweaverPage::OpenShapefile each build a FileDialogOptions with the "Arcview Shape Files (*.shp)" filter and call ChooseOpenFile. Taking the drawn shapes is a CTravelTimePage member, DrawnShapesFile, which reads run->document. Its rules are: give up with no document or no shape points. Write the shapes first, through SaveShapesToChosenFile, when shapesFile is empty or shapesSaved is false. Return shapesFile unless that save was made and did not return 1.

I am moving both helpers to free functions in this shared header, next to NumberProblem and DropRunVectorTheme. I considered putting them in a common base class, but neither helper needs more than a document pointer, so free functions are simpler. That means DrawnShapesFile takes the CPVN4Doc* directly, and this header needs a forward declaration of CPVN4Doc. Callers pass run->document, which may be null, so the null check has to move with the function. The member in CTravelTimePage goes away, and its declaration in that page's header probably has to go too. Tests should pin down three outcomes: an empty result when there are no points, an empty result when the save does not return 1, and the existing file taken without saving when it is unchanged.